The notch command designs an R-L-C notch for a driver's impedance measurement, but it only prints the values. Users cannot get the resulting compensated impedance curve out of it. They want to write the measured curve with the designed notch across it to a ZMA file, using a `--zma OUT.zma` option. That way they can check the effect or feed it into other tools. The zobel command should get the same option.

Right now runNotch parses FILE, --band and --json, opens the measurement and calls designNotch on the raw curve. If the design is refused it returns a file failure. Otherwise it prints the values as JSON or text. The compensated curve is never produced. The zobel command is getting the same --zma option, so the parsing and the file writing should live in one shared helper in CompensatedZma.h, not be copied into each command. The helper is addCompensatedZmaOption for registration, checkCompensatedZmaOption for validation, and writeCompensatedZma for the output. A notchNetwork(d) builder in Compensation turns the notch design into the network to put across the driver.

Order matters. The option check runs right after the positional check, so a bad --zma argument fails before any file is opened. The write happens only after the design has come back ok, so a refused design never leaves a partial ZMA behind. If the write fails, its code returns before anything is printed, and stdout stays clean for --json users. Passing "notch" as a label probably lets the helper name the command in messages. A test should run notch with --zma into a temporary directory, read the table back, and compare it with compensatedCurve applied to the notch network. The test's ZMA reader has to split on any whitespace, because the written table may not be space-separated.